View, mywindow, form and prompt identifiers all travel as plain 16-bit integers today. That means a mywindow id can be handed to something expecting a view or a form, and the compiler won't object. Each kind of id should be its own type, so that mixing them up fails to build.

This test's fixture has a helper, openeditor, that takes a view and an editor, and both are plain std::uint16_t. The same goes for the view and editor fields of the pickcase table. Any number fits in either slot, so swapping the two arguments would compile silently. The wider effort gives each id kind its own distinct type, view::id and mywindowid::id among them. Once functions such as showcontactsubview and drawmywindowelements take those types, the test code has to declare the same types or it stops compiling. For view::id the test probably needs its own direct include of skin/viewids.h rather than relying on some other header to pull it in.

The purpose and words fields have no typed counterpart in play here, so they stay std::uint16_t. I'm not touching those. The compile itself is the check: if the types still line up, the test behaves the same as before.